The encode script should delete a WAV only once the encoder confirms that this exact WAV, unchanged, produced the MP3 now at its path. The script-writing tests here must keep checking that the encoder is called without depending on that call's exact line layout.

Two tests here check the rendered TEMP.BAT. The started-encode test looks for "\n    ./L3ENC '", and the test that overwrites a script another shell is still reading looks for "\n    ./L3ENC". Both require the call to begin its own line with four spaces of indent. In the same work, the delete guard in the shell script is being reworked around a receipt the encoder writes to $L3ENC_RECEIPT. The "made" check also changes from a numeric test to a call. The encoder line will then probably carry something before ./L3ENC, such as an environment assignment, so the newline-and-indent match would fail even though the script is correct.

I am not going to pin the new prefix in these tests. That belongs to the shell-script renderer's own tests. Instead I match " ./L3ENC '" in the first test and " ./L3ENC " in the second. The leading space still shows a separate command word. The trailing quote or space shows the encoder is invoked with arguments and is not some longer name. Everything else stays as it is: the Started outcome, the starter's arguments, the working directory and the preserved bytes of the script being read.